The test HTTP server can only listen on 127.0.0.1 and cannot send extra response headers with a page. The new content-blocking tests need a second loopback address that the browser treats as a separate site, and pages served with chosen headers. Without these, blocking and per-site exceptions can't be exercised end to end.

Today HttpTestServer::start() always listens on QHostAddress::LocalHost with port 0. Pages added with addPage are served with only their content type. Blocking decisions depend on which site a request comes from and goes to, so a test needs one server acting as the page's site and another acting as a third party. Two ports on 127.0.0.1 probably count as the same site. Another loopback address such as 127.0.0.2 would be a different site. So I give start an address parameter that defaults to LocalHost, which keeps every existing caller unchanged. I don't add a separate start method, because the default argument covers both uses.

For headers, serve() already has an `extra` slot that it fills for other responses. I add an m_headers map keyed by path and fill `extra` from it when a plain page is served. setHeaders takes raw "Name: value\r\n" lines, so the caller is responsible for the formatting. A path with no headers gives an empty value, so nothing changes for it. Listening on 127.0.0.2 may fail on some systems, so tests should check the return value of start. The tests should pin down that a page on the second address is treated as third-party and that the set headers arrive.